The switch statements in the effect-scaling code put the case label and its return on the same line, for example in `skala` and `effektZeile`. The rest of the codebase puts each statement on its own line under the label, and other files are being brought in line at the same time. We want these switches reformatted to match that house style, with no change to behaviour. Consistent formatting keeps future edits to these lookup tables easy to review, and keeps the formatter from reporting them again.

Right now `skala` maps each `EffektArt` to a scale pair, such as `{100.0 / 127, 0}` for `Groesse` and `{50, 50}` for `Pegel`. `Winkel` and `Keine` break out and fall through to the `{1, 0}` default. `effektZeile` maps parameter indices to rows. Index 0 is `Groesse`. Indices 1 and 14 to 16 are `Winkel`. Indices 2 and 3 are `Stauchung`, 4 to 6 are `Pegel`, 7 to 10 are `Zentrum`, and 11 and 12 are `Versatz`. Everything else is `Keine`. Every case that returns keeps its `return` on the label's line, which is the short-case style the formatter no longer wants. This is a style pass that also unwraps a long declaration in another file. I take that as a formatter-configuration run rather than a hand edit.

I am only moving each `return` (and the one `break`) onto its own indented line under its label. I could also fold the grouped labels into one line or reorder the cases. I won't: that would change how the code reads for no gain, and it risks dropping a fall-through label such as 14, which has no return of its own and must keep going to the `Winkel` row. Every literal value, every grouping of labels and the order stay exactly as they are.

Behaviour must not change, so the existing tests for scaling and row lookup should pass without edits. If nothing covers them yet, a test should pin down a few mappings: `skala(EffektArt::Winkel)` gives `{1, 0}`, `effektZeile(13)` gives `Keine`, and `effektZeile(16)` gives the `Winkel` row. Other switches in the project probably need the same treatment, and I should look at them.